Loading rows into a table that has a timestamp (rowversion) column through INSERT BULK does not reliably give those rows database-generated timestamps. A client that lists the timestamp column in the bulk column list and sends its own bytes, or a client that leaves the column out, should end up with rows whose timestamp values are the database's next ones. They should be distinct, never null, and never the value the client sent. That is how normal inserts and the reference server behave, and drivers and bulk-copy tools depend on it for change tracking.

The bulk path takes a column list from the INSERT BULK statement and then pulls rows from a BulkRowReader through bulkRows. A timestamp column gets its value from the database, not the caller. The bulk path probably copies whatever the reader supplies, or supplies nothing when the column is absent, so it misses that rule. A bulk-copy client that describes ts as binary(8) can then store its own bytes. One that omits the column can get nulls or a default. I still need to check exactly where the bulk insert builds its row values and make sure the timestamp column is filled from the same counter ordinary INSERT uses.

My plan is to treat the timestamp column the way a regular insert does. Whatever the client sends for it is ignored, and the next database timestamp is assigned per row. The alternative is to reject a bulk column list that names the timestamp column. I won't do that, because bulk-copy tools routinely send every column of the table, including ts as binary(8), and expect the server to overwrite it silently.

There are two edge cases. The column may be present in the bulk list with a client value, or absent altogether, and both must draw from the same sequence. Rows from consecutive bulk loads must not repeat values, either with each other or with earlier loads.

The test creates bulk_ts with an int column and a timestamp column. It runs two bulk loads of two rows each, one declaring ts binary(8) and sending 0x0000000000000001 for every row, the other declaring only n. Each load must finish without errors. Then one query checks that count(DISTINCT ts) and count(ts) are both 4, so every row got a value and none repeat, and that no row holds the client-sent value. Using a local reader class that builds its column list from a flag keeps both shapes in one test.